The test helper that writes MAME-style software lists gives every entry an automatic name ("game1", "game2"…) and cannot mark one entry as a clone of another. Tests for grouping a game's versions under its parent, and for the parent's title, need lists with real short names and cloneof links. The helper should be able to produce those.

Today each ListedGame becomes a software element named "game" plus its 1-based place in the list, with no other attributes. The list reader is gaining name and cloneof parsing. It resolves each clone's parent by short name and takes the parent's title. It drops the link when the parent is missing, is the entry itself, or is itself a clone. To test this I have to write lists whose entries name each other. So I'm giving ListedGame two defaulted fields, name and cloneOf. With the defaults, the existing aggregate initialisations still compile and produce the same "gameN" names as before.

The counter still increments for every entry, so an unnamed entry keeps its positional name even when named entries come before it. A cloneof attribute is written only when cloneOf is set. I'm not escaping the names, because short names in tests are plain identifiers. Tests should pin down four things: a clone with a known parent gets the parent's title, a clone of a missing parent loses the link, a self-reference is cut, and a clone of a clone is cut.